The results tool that teachers run can export each learner's scores, but not the per-phrase grades that activities now record, and not what those grades imply. A teacher wants to choose one learner and get, as CSV, every graded phrase with its subject's title and the phrase's own text. The teacher also wants, per phrase, the learner's memory state: reviews, lapses, stability, difficulty, last review, today's retrievability, next due date and desired retention. That shows what the learner has really learnt and when each phrase is due again. The CSV must read cleanly in an ordinary CSV parser.

Today the results tool writes a weekly summary and a score export, and the existing test runs it and reads its output back through Python's csv module. Activities now write graded rows into tblPhraseResults: learner name, subject file, phrase number, activity, UTC time and grade. Nothing reads those rows back out for a teacher. A row like ("Zoë…", "al_caffe file", 1, Flashcards, 3) is useless to a person unless the file is turned into the subject's title and the number into the phrase text. The tool has to open the installed subject to do that.

I'll give the export command two modes, --phrases and --memory. Both take --learner and --database, and both can write to "-" for standard output, the same way the score export works, so the same reading path can test all of them. The phrases export has one row per graded attempt. Its columns start with Learner, Subject, Subject file, Phrase number and Phrase, then the activity, the UTC time as stored, the numeric grade and the grade's name (3 is Good, 1 is Again). The memory export has one row per phrase. It starts with the same five columns, then Reviews, Lapses, Stability, Difficulty, Last review, Retrievability today, Next due and Desired retention. This state comes from replaying the learner's grades through the same scheduler that the review folder uses. I won't write a second calculation inside the tool, because the two could drift apart.

The test should build the case without driving an activity. It installs a two-phrase subject under a Subjects folder beside Users.dat. Probably that is where the tool resolves subject files from, and I need to check that. It then inserts three rows straight into tblPhraseResults, which is how another activity would leave them. The learner name is Zoë "Z", Rossi, with a diacritic, embedded quotes and a comma. The first phrase's text is "Un caffè, per favore", which has a comma and an accented letter. Together they exercise quoting and UTF-8 through the BOM-aware reader. A third row belongs to Luca, and neither export may include it. That makes the --learner filter real.

For the phrases export I'll check the header prefix, all of Zoë's first row, and the tail of her second. For the memory export, a first Good gives stability 3.26 (the w2 parameter) and difficulty 4.88, with one review and no lapses. Last review has to be the learner's local date, not the UTC date. Comparing it with the UTC time converted to local time keeps the test stable across time zones. Next due is three days after that date for the Good and one day after it for the Again. Desired retention prints as 0.90 when none has been set. I'll compare due dates relative to the last-review column rather than to fixed dates, so the test doesn't depend on the machine's zone.

The edge cases follow from that. Formatting numbers to two decimals has to be locale-independent. The output must keep the UTF-8 BOM and CRLF line endings, like the score export. A phrase number missing from the subject, or a subject that isn't installed, should still produce a row rather than abort, though this test doesn't cover it. The test skips when python3 is absent, as the neighbouring test does.

Beyond the tool itself, the test file needs the subject-file and test-support headers plus QDir, and a new slot has to be declared. The exporter should probably share the retention lookup with the review code, so a learner's own desired retention appears when one is set.